The two warning boxes, "Settings Not Saved" and "Characters Not Saved", are set up as a side effect of static initialisation whenever this file is linked. Nothing controls when they turn on or off. Tests cannot tell whether the program's start really turns them on, and a notice left in place outlives the fixture that made it. The boxes should turn on only when the program's start asks for them.

Right now two namespace-scope constants, `unheldNoticeInstalled` and `unsavedNoticeInstalled`, run lambdas at static init. These call `AnsiText::setUnheldNotice` and `Settings::setUnsavedNotice`, and each callback opens a `msgBox` only when the current thread is the application's thread. Because this happens at load time, the order against other static init is unclear. Nothing can remove the callbacks, and every binary that links the file gets them whether it wants them or not.

I'll move both installs, unchanged, into a static `Dialogs::showFileNotices()` that the program's start calls. The thread check stays inside the callbacks, so a file written on another thread still says nothing. The start-up code probably needs a look to add the call. The test fixture should call it after it creates `ScriptedDialogs`, the same way start-up does. On teardown it should reset both notices with empty functions, so a callback never reaches a dialogs object that has been destroyed. A test should check that a failed settings save on the main thread gives exactly one "Settings Not Saved" box and that a write from a worker thread gives none.